The syslog client's backlog misbehaves in three situations. When a syslog daemon is replaced at "/dev/log" (a new reader takes the path, then the old one goes) while records wait on a datagram socket, the client can keep waking on room that never lets anything through, spending processor time without sending. A forked child inherits the records still waiting. It could send the parent's lines or write into a stream record that is half sent, and it waits at exit before leaving. Finally, the backlog's memory is not really bounded by its byte limit. All three should be fixed.

Today the backlog is a std::string that grows at its end, with mBacklogHead marking where the waiting bytes start and a deque of uint16 lengths, one per record. Keep compacts the string only when the consumed head passes a quarter of BacklogSize or half the string. So BacklogSize caps the waiting bytes, but not the capacity the string has reached or the deque's blocks. The record that a stream took in part is appended without any check at all. I want BacklogSize to be all the memory the backlog takes.

I will replace it with a ring of exactly BacklogSize bytes, allocated with nothrow only when something has to wait, and tracked by mHead and mWaiting. The deque can go, because each record already ends with its single NUL, which marks where it ends. RecordEnd finds that NUL, and Pieces yields the waiting bytes as at most two iovecs when they wrap around. A record that does not fit is dropped as before. There is one case that cannot be dropped: a stream record the socket took in part. Losing its tail would corrupt the stream. So if Push cannot get memory there, I close the socket and let a new connection start clean.

The spin happens when the loop waits for room on a datagram socket. Poll reports the room of the connected peer, but each send goes to whoever holds "/dev/log" now. If the reader is replaced, the old peer shows room while the new reader's full queue takes nothing. The watch fires, nothing leaves, and it fires again. Flush already reconnects once when a send fails, but here nothing fails. So I will give Flush a `room` argument that the watch passes. When room was reported, the socket is a datagram one, no batch is pending, records wait, and mWaiting did not change, I treat the socket as stale and reconnect. Then the room I watch belongs to the current reader. Requiring an unchanged mWaiting keeps an ordinary partial drain from causing a reconnect.

For fork, ChildWait::Fork will call a new forked() in the child before the child writes anything. The waiting records belong to the parent, and on a stream the child must not append into a record the parent sent in part. So the child drops the backlog and, on a stream, takes a connection of its own. It sets mChild, so the child never watches the socket, and the destructor skips linger(LingerMs). The parent's stop is not the child's. The declaration of Fork should document this too.

Edge cases to check: a Push that wraps across the end of the ring, RecordEnd scanning across the wrap, Consume leaving mHeadSent right when a stream record is cut, and freeing or resetting mHead when the ring empties so a later Push starts clean. waiting() now just returns mWaiting. I still need to read through the remaining users of the old members.

The end-to-end test should replace the datagram reader while records wait. It then checks from /proc/<pid>/stat that the daemon's processor time stays low over some wall-clock span. Once the new reader reads, it should get the lines. The test's teardown also needs to kill programs the daemon started in its session. A fork test should check that the parent's waiting lines do not reach the reader twice and that the child exits without lingering.